The HDF5 reader handles too narrow a set of files. A dataset made of 16-bit or 64-bit integers cannot be decoded. Chunked datasets written with the newer layout message (version 4 or 5) are also a problem: their chunk index is assumed to be a version 1 B-tree, so reading stops on these files, including those from HDF5 2.0. Such files should read the same way as the older ones. Their chunks should be found whatever kind of index holds them, and 16-bit and 64-bit integer data should come back as float64 values.

At present ElementType knows only F32, F64, I32 and Byte, so a fixed-point type of 2 or 8 bytes has no representation. ChunkedLayout has one btree_address, and the chunked read hands it straight to the version 1 B-tree walker. The layout parser already accepts version 4 chunked messages, and it notes that their index is never a version 1 B-tree, so reading stops at the signature. The parser also refuses anything above version 4. I will add I16 and I64 to the enum and let Datatype::is_signed carry the sign, the way I32 already works. Splitting into signed and unsigned enumerators would duplicate every switch, so I keep sign separate. element_size needs to return 2 and 8 for the new types.

For chunks, I will keep btree_address as the index's address whatever its kind, and add a ChunkIndex tag whose values match the on-disk index type byte, from BtreeV1 through BtreeV2. That way the parser can cast that byte straight into the tag. The single-chunk index needs special care. When layout flag bit 1 is set, the chunk is filtered, and its stored size and filter mask sit in the layout message rather than in any index structure. So ChunkedLayout has to carry those fields. The fixed and extensible array indexes probably need the dataset's maximum dimensions to size themselves, and the implicit index probably does too. For that I will add max_dims to DatasetInfo, filled from dims when the dataspace gives none, with all-ones meaning unlimited. The dataspace parser probably needs a look so that it fills max_dims.

Several other places have to follow. The read path should dispatch through a chunk-index module instead of collect_chunks. convert_to_f64 needs 2-byte loads. Every switch on ElementType needs the new cases, attribute parsing included. Tests should pin down signed and unsigned int16 and int64 conversion, including 64-bit values above 2^53, which round. They should also cover a filtered single-chunk dataset and each index kind, plus a version 5 layout.